The test helper that parses the shipped Windows programs reads the DOS, NT, section, import and resource records by treating raw offsets inside the file buffer as pointers to those structures. A PE file does not promise that these records sit at aligned addresses, so this reading is undefined behaviour. It can misbehave under stricter compilers, sanitizers or other targets. I want the helper to read every record in a well-defined way. It should still reject a truncated or malformed file without reading past the end of the bytes, and the shipped-program checks should keep asserting the same facts.

Right now `PeFile` keeps the file as a `std::string`. Its `At<T>` helper does a bounds check and then returns `reinterpret_cast<const T*>(bytes_.data() + offset)`. Every caller dereferences that pointer directly. That covers the DOS header at 0, the NT headers at `e_lfanew`, each section header, the import descriptors, the resource directories and entries, and the resource data entry. `nt_` is stored as a pointer into the buffer, and `Headers()` hands that pointer out. The bounds check is sound, so nothing reads past the end. The problem is alignment and aliasing. `e_lfanew` and the resource offsets are just numbers taken from the file, and a `char` buffer carries no alignment for `IMAGE_NT_HEADERS32` or the resource structs. The cast and the later dereference are undefined even when they happen to work on x86.

The textbook fix for this is to copy bytes into a properly typed object with `std::memcpy`. I'll make `At<T>` return `std::optional<T>`: `std::nullopt` when the record would run past the end, otherwise a copy. The bounds condition stays exactly the same (`offset > bytes_.size() || bytes_.size() - offset < sizeof(T)`). I also considered keeping pointers and adding alignment checks. That would turn legal but unaligned files into parse failures, which is wrong for a checker of real binaries. Marking the structs packed or using compiler-specific unaligned attributes isn't portable. The records are small, so copying them costs nothing worth measuring.

Because the callers already test `if (!x)` and use `x->Field`, an optional drops in nearly unchanged. Each `const auto*` just becomes `const auto`. `nt_` becomes a `std::optional<IMAGE_NT_HEADERS32>`, and the invalid-signature path resets it instead of assigning `nullptr`. `Headers()` then returns a const reference to that optional, and `IsPe32()` keeps working since `nt_ &&` and `nt_->` behave the same. Sections were already copied into the vector by value, so that loop only loses the pointer.

I'll also hold the bytes as a `std::vector<char>` rather than a string. The buffer is binary data, not text. The few places that relied on string members need `data()`-based equivalents. `StringAt` uses `bytes_.data()` with `strnlen`, still bounded by `bytes_.size() - *offset`. The resource payload is built as `std::string(bytes_.data() + *start, data->Size)` instead of `substr`, after the same `*start + data->Size > bytes_.size()` check. The constructor takes `const std::string&` and copies into the vector. `ReadFileBytes` probably returns a string, so the call site should need no change, but that's worth confirming.

Some edge cases. A copied `IMAGE_RESOURCE_DATA_ENTRY` is used only for its fields, so losing the address doesn't matter. The resource walk passes offsets, not pointers, between levels. The import loop's termination is unchanged: it stops on a missing entry or a zero `Name`. The `i * sizeof(...)` offset arithmetic is untouched. I'll also note in a comment on `At` that records need not be aligned, so nobody later brings the cast back.

On the test side, `ASSERT_NE(file.Headers(), nullptr)` won't compile against an optional, so it becomes `ASSERT_TRUE(file.Headers().has_value())`. The machine, PE32 and subsystem expectations stay as written and go through `->`. The test should still pin down that each shipped program parses with valid headers, is I386 PE32 GUI, and imports only system DLLs. Ideally it also runs under a sanitizer build where misaligned access would now be caught. Other uses of `Headers()` elsewhere in the file still need a look for comparisons against `nullptr`.